The screenshot tool writes images of every window and register tab. None of them shows the keyboard focus ring, though. Each image is taken with nothing focused, the way a mouse user would see it. This leaves nothing to review for whether the focus ring is visible when someone Tabs to a control. We need extra images with a control holding keyboard focus: the clients list on the Klienter tab, the add button on the Resurser tab, and the active-calls grid. They should be named so they sit next to the existing ones.

Right now `save` shows the widget, grabs it, counts it in `written`, and hides it again. Nothing in that path gives the window activation or keyboard focus, so every image has no ring. `saveRegisterTabs` walks the register pages and saves one image per page. `main` saves the active-calls window as "kallelser" once a row is checked.

I will add a helper that shows the window, activates it, and puts focus on a given control with `Qt::TabFocusReason`. That reason matters, because focus that arrives by Tab is what makes the style draw the ring. After that the helper hands off to the existing `save`, so counting and hiding stay the same. The tricky part is activation on the offscreen platform. A window that is shown again is not always made active there, and focus without an active window paints no ring. So I spin `processEvents` until `QApplication::activeWindow()` is the window, with a 500 ms limit measured by a `QElapsedTimer`. If it still is not active, I force it with `QApplication::setActiveWindow`. I keep the limit short so a stuck platform cannot hang the run, and the fallback means the image is still taken. I thought about changing `save` itself, but that would change every existing image, and those are meant to show the unfocused state.

In `saveRegisterTabs` I add a focused image for the stations page (`lbmachines`, "fokus-klienter") and for the resources page (`btnAddResurs`, "fokus-resurser"). Each one comes right after that page's plain image, so the page is still current when it is grabbed. The calls window gets one on `DBGrid1` ("fokus-kallelser"). This needs the includes for the timer, `QPushButton` and `QTableView`. Whether the ring really has enough contrast is for the theme contrast test to check. These images are only for a person to look at.